The AAC and APE encoder tools each parse WAV input in their own way. One uses a local stream reader and the other a local WAV reader. They should share one WAV reading path, so that both tools accept the same input and stay in step as WAV handling changes.

Today the faac tool's encode() builds a WavStreamReader from the input descriptor and takes its PcmFormat by reference. The mac tool has its own WavReader with readBlocks. Header parsing and format validation are therefore duplicated and may drift apart. I'll have both tools use the shared tools::WavReader from common/wav_reader.h. Its format() returns a generic WavFormat. Each encoder then narrows that to its own PcmFormat through an encodableFormat() function declared in its pcm_format.h, which throws Failure when the encoder can't handle the format. That keeps the decision about what counts as encodable in each encoder rather than in the reader. Because encodableFormat returns a value, format becomes a const copy instead of a reference.

Other faac files that included wav_stream.h now include pcm_format.h. The encode loop needs a look to be sure it calls the shared reader's frame-reading method. The mac side calls the shared reader's readFrames in place of readBlocks. Tests should confirm that both tools reject the same unsupported bit depths and layouts, and that the PCM they read matches what the old readers produced.